Frames published by the video player carry the ROS time of the moment they happen to go out, not the moment they were due. The gaps between stamps therefore jitter. A recorder that keeps one frame per period then drops frames that arrive a hair early. Each frame and each repeated still should be stamped with the time it was due, so that frames due a period apart are stamped exactly a period apart.

Today the FrameSink interface sends a frame or a still with no time attached. RosOutputs::publish reads ros::Time::now() itself, so a stamp records when publishing ran, not when the pacer scheduled the frame. The sink cannot know the due time, so the caller has to pass it in. I am adding a stamp argument to send_frame and send_still, documented as Clock::stamp_of of the due instant. This keeps the clock choice in playback: a simulator's clock is already ROS time, while the steady clock needs mapping to real time. I could have had the sink look up the pacer or clock itself, but that would tie the sink to playback internals.

Everything that implements or calls the interface has to change with it. RosOutputs passes the stamp into publish and clamps negative values to zero. The test RecordingSink records each stamp next to the send time. A still sent many times must get a fresh stamp on each send. Tests should pin down that frames due one period apart carry stamps exactly one period apart, and that repeated stills get distinct stamps.